The link tests still wait with fixed timeouts: a hard-coded number of milliseconds in their ProcessUntil calls, and fixed seconds in WaitForAcquisitionEnd. On a slower build or a loaded machine, such as an instrumented build or a busy shared runner, these waits can run out before the simulated device and the worker threads finish. The tests then fail for reasons unrelated to the behaviour they check. These waits should stretch with the environment the same way the plateau tests' waits already do, so the link suite stays reliable wherever it runs.

The test file drives a `ShiftRegister` window against a device simulator and waits for outcomes in two ways. `ProcessUntil` pumps events until a predicate holds or a millisecond budget runs out, and `device->simulator->WaitForAcquisitionEnd` takes a `std::chrono` duration. Every budget here is a literal: 60000 in `Ended()`, 30000 for the status and worker waits, 20000 for the first events read, `std::chrono::seconds(10)`, `(30)` and `(5)` for acquisition end, and `8 * DataReaderThread::kDeviceSilenceMs` for the silence test. The plateau tests already wrap their budgets in `ScaledMs(...)`. That helper probably multiplies by a factor the environment sets, so slow builds get more time without touching fast runs.

These literals are tuned for a normal machine. Under an instrumented or heavily loaded run, the reader, analysis and device threads can all slow down by several times. A 30-second wait for "COMPLETE" or for `WorkersRunning()` to turn false can then expire even though the code under test is correct. None of these waits measures a deadline the product must meet. Each one only bounds how long the test is willing to wait for something that should happen eventually, so scaling them changes nothing about what is asserted.

I'll reuse `ScaledMs` rather than invent a per-file multiplier or simply raise the numbers. Raising the literals would slow down every failing run everywhere and still guess at the worst case. A second scaling mechanism would drift from the one the other suites use. For the `ProcessUntil` calls the budget just becomes `ScaledMs(n)`. `WaitForAcquisitionEnd` wants a duration, so I'll express each limit in milliseconds and pass `std::chrono::milliseconds(ScaledMs(n))`: 10 seconds becomes 10000, 30 becomes 30000, 5 becomes 5000. That keeps the nominal values identical when the scale is one. For the silence test I scale the whole product `8 * kDeviceSilenceMs`. The device-silence interval itself is product behaviour and stays as it is; only the test's patience grows.

The short "nothing else happens" pauses need care: the 500 ms wait after the hung-device stop and the 300 ms waits for a leftover box or command. They wait for a predicate that never holds, so they always use their whole budget. Scaling them would only lengthen every run. I'll leave them as they are in this file for now. The plateau file scales its 700 ms quiet wait, though, so whether these should match is worth a second look. The `ProcessUntil` in the lost-link flow test whose result is not asserted also gets scaled, because the later `ExpectClosed` depends on the workers having actually stopped.

The other suites get the same treatment: the acquisition tests, the lifecycle tests, and the plateau tests' remaining literal waits. In the plateau tests, the wait for the results dialog also grows from 5000 to a scaled 10000. Any remaining fixed budget in those suites would leave the same flakiness behind, so I should search them for bare millisecond literals and `std::chrono::seconds` passed to waits. With `QElapsedTimer` no longer used in the plateau file, its include can go.

No new test is needed. The check is that, with the scale at its default, every test behaves and passes exactly as before, and that a raised scale factor lets the suite pass on a slow build where the literal budgets would have expired.